The CLI `list` test fails on Windows. It expects a TAR member named with a literal backslash to print as an escaped backslash. On Windows, libarchive reads that backslash as a path separator. The test should state what each platform really produces, so the suite passes on both.

The test builds a TAR whose member names carry newlines, tabs, escape sequences, a C1 control, DEL and one backslash. It checks that `list` escapes each of them. Today the expected row for the backslash member is always "back\\slash\r", with the backslash escaped as two characters. On Windows, libarchive treats a backslash in a TAR name as the separator it is on that system, so the name comes back with "/" there. The listing shows a plain slash, and the assertion is wrong only on that platform.

I will keep one expected string rather than split the test or skip it on Windows. I pick only the backslash part by `this_platform == Platform::windows`, which needs `base/platform.h`. This keeps the escaping checks for every other name running on both systems. The `\r` suffix, the row count and the other rows stay the same.